The text-conversion helpers and their comments still speak of "models" (ModelText, a model's text). The rest of the Qt peer layer now calls the framework's things "objects" (WeakObject, CallObject, object()). This header should use the same word, so that callers read consistently.

Today this header converts text between the framework's UTF-8 strings, which use CR between lines, and Qt's QString, which uses LF. ShownText takes a parameter named modelText, and it turns CR LF and lone CR into line breaks. ModelText goes the other way and puts CR in place of LF. The header comment and both function comments call the source "the models". The peers are moving to "object" naming: TextAreaPeer now uses object() and showObjectText, and MenuPeer uses object_, WeakObject and CallObject. Keeping "model" here would be the one place where the old word survives.

This is a pure rename, and the conversion logic stays exactly as it is. I rename ModelText to ObjectText and the parameter to objectText, and I reword the three comments. ShownText keeps its name because it already describes the Qt side. Every caller of ModelText has to switch, including TextAreaPeer's textChanged handler, and I still need to look for any others. There is no behaviour to test beyond a build, though an existing round-trip test of CR and CR LF should still pass unchanged.